The window gives system-drawn views, such as a notification banner or the Touch ID prompt, no special place. They can end up behind the application's screens or the keyboard, or lose touches to them. They should always stay in front and get touches first, so that system UI stays visible and usable.

Today UIWindow's layoutSubviews only keeps the keyboard host at the front. Its hitTest asks that host first and then falls back to the normal subview walk. A banner or prompt added as an ordinary subview gets pushed behind the host at the next layout. It also loses touches wherever the keyboard host claims them. I want the window to know which of its subviews belong to the system. I'll keep them as weak_ptrs in insertion order, so a dismissed overlay that is freed simply drops out. A private systemOverlays() returns only the live ones whose superview is still this window, which handles views removed without telling the window.

Re-adding an existing overlay should move it to the end of the list rather than duplicate it. After the keyboard is brought forward, layoutSubviews brings each overlay to the front in order. hitTest checks the overlays newest first before the keyboard. Tests should pin down that the Touch ID prompt appears above the keyboard and takes taps on its Cancel.